Crash reports never record whether the application was in the background when it crashed. The report manager skips the background-state listener on the assumption that activity changes reach the crash log through the sessions component, but the report's internal keys carry no such value. When the app resigns or regains active status, the report's internal "com.crashwatch.in-background" key should follow that change. Triage needs this to tell foreground crashes from background ones.

Today startCrashReporterWithProfilingReport sets up the crash context and then calls crashReportingSetupCompleted. Its comment says the background-state listener has nothing to hear because activity changes arrive through the sessions component. Nothing in the report manager writes the in-background internal key, so the report has no background state. My fix is for the report manager to own a CRWNotificationManager member and register its listener right after the context is set up, before crashReportingSetupCompleted. I am not relying on the sessions component, because the value has to land in the crash context's own internal key-value storage to appear in the report. The analytics listener stays absent, since no analytics component exists; the comment should say only that. The production call takes no argument, while the test passes its own plat::NotificationCenter. That probably means a default-center overload, which I still need to confirm.

The test goes in its own anonymous namespace in this on-demand test file, with the user-logging, notification-manager and context includes. It starts a capturetest::CaptureContext, registers the manager against a local center, and drains the logging queue after registration and after each post. It then reads the compacted internal entries from _crwContext.readonly->logging.internalKVStorage. It should pin three values in order. Right after registration, before anything is posted, the key reads "0". It reads "true" after NSApplicationDidResignActiveNotification and "false" after NSApplicationWillBecomeActiveNotification. The helper returns "<absent>" when the key is missing, so a listener that writes nothing fails with a readable mismatch rather than a crash.